The preservation test misses derivations through names that are linked only under a context, such as x0, x1 and x2 linked under c. The shown derivation also drops the step that derives that context name (a->c). Replaying such an explanation then fails. The test should follow links under context names already in Z, and explanations should keep how the context was derived.

Today `follow_links` looks only at the global `name_classes` links of an attribute. Links that hold only under a context name reach Z just through `derive_along_links`, and that function records a `joined` entry with `kLinked` and a cause but forgets which context `c` it used. `needed_steps` then keeps the cause but not the context, so a kept derivation can leave out how `c` got into Z, and the links under `c` add nothing when it is replayed.

I give `joined` an `under` field, defaulting to `kNone`, and have `needed_steps` need it when it is set. I also declare `follow_links_under(context, attribute)`. `follow_links` calls it for each context of the new attribute that is already derived, and, treating the attribute as a context, for each derived name under it. `context_classes` needs `links`, `names_under` and `contexts_of` indexes to support this. A test like `a,x0->x2` with `a->c` should show the explanation keeping `a->c`.